When a search starts, the cache can already hold many libraries' answers, and each one reaches the results table on its own. Every single answer repaints its row and its summary and may re-sort or re-filter the grid, so a long list with several libraries makes the table churn. The table should take a library's answers as one group, notify the view once per group for that library's column and the summary, and end up with exactly the same cells, order and filtered rows as answers given one by one.

Today the driver walks the cached holdings for each library and calls SetLibraryAnswer(isbn, answer, name) once per pair. Each call probably emits its own dataChanged and re-runs the work that places the row. The driver is moving its cache reading onto a separate thread, so whole lists of cached answers will arrive together. Pushing them through the table one at a time throws that grouping away and floods the view with notifications.

I want a table entry point that takes a library and a sequence of isbn and answer pairs. It applies them all, then emits one dataChanged for that library's column and one for the summary, instead of one per row. I prefer this to having the driver just loop over the single-answer call, because the saving only exists if the table knows where the group ends. The driver's per-library read of the cache is then the natural place to hand over a batch. The batch must behave as if each answer had come alone. An isbn can appear more than once in the list, and the answer must land once for every row that repeats that key, just as repeated single calls would. Rows whose answers change what the grid sorts or filters must also move as they would if the answers came one by one.

The test builds the expected state with Fill(), which probably delivers the answers singly. It records every cell and the AvailableNow and HeldNowhere views. Then it resets the table, gives it the isbn list and book data, and delivers each of the three libraries' answers as one batch with the first pair repeated. It checks for exactly six dataChanged signals, two per batch, and that the cells and both filtered views match the single-answer result.